Panels currently open wherever the window manager drops them. The main window is not centred, and secondary panels do not sit beside it. On a small screen a window's frame can hang off the edge. Nothing remembers where the user put a window, so every run starts over. Pop-up messages shown at start-up have no parent and can appear anywhere. Windows should open in sensible places and stay fully on a screen. They should come back where the user left them, saved with the application's panel-state file. Pop-ups should appear centred over the main window.

Right now `DisplayPanel` finds the panel and calls `show`, `raise` and `activateWindow`, and does nothing else. No size or position is set before the first show, so placement is left entirely to the window manager. `QuitUserInterface` only records the quit code and leaves the event loop, so nothing about window geometry is kept either. Pop-ups are parented to `QApplication::activeWindow()`. Before any window is active that is null, which explains the stray message boxes at start-up.

I want one placement routine that every window goes through before its first show. It takes a key and a `Placement` kind: Main, Secondary or Popup. If a remembered place exists under that key and its frame lies fully inside one present screen's available geometry, I restore the size (never below `minimumSizeHint`), the position and the maximized state. Otherwise I size the window to fit the screen, less the frame, and compute its spot with a pure function, `placeNear`. For Main, or when there is no anchor, it centres on the screen and clamps. For Secondary it tries the anchor's right side, then its left, level with its top and 8 pixels away. If neither fits it centres over the anchor and clamps. Keeping `placeNear` free of widgets makes it testable.

Geometry comes in two kinds here. The frame is what must stay on screen and what the user sees. The client size is what `resize` takes. Before a window is first shown its frame margins are unknown, so I borrow them from the visible anchor, or use zero. Once shown, the window manager may frame it differently, so a 400 ms single-shot `keepOnScreen` shrinks the window, never below its minimum, and moves it back inside. On the offscreen platform nothing frames windows, so I skip the timer there. For maximized windows I store `normalGeometry`, shifted by the frame offset, so a restore brings back the un-maximized place.

For storage I could use `saveGeometry` blobs, or a separate settings file. The application already names a panel-state file, so I note its path whenever `SavePanelState` or `RecallPanelState` runs. I write a "Windows" group with readable Frame, Size and Maximized entries. Malformed or non-positive entries are skipped on load. A change of file clears what is in memory. A place is remembered whenever its window is hidden, through an event filter on Hide. On quit, the places of the still-visible windows are written out. The key is the window's `objectName`, or `Panel<resource>`. A new `placed` flag on the panel struct makes placement happen only once. The main window is the first handle left in the registry's panel map.

Elsewhere, the header needs declarations for `placeNear`, `anchorWindow`, `placeWindow`, `centreOverAnchor`, the save and forget functions and `popupParent`. The popup code should parent message boxes to the front panel and centre them over the main window once they are shown. The help viewer should be placed as a Secondary window too.

Tests should pin down `placeNear`:
- Main centres on the screen.
- Secondary goes right, then left, then centres over the anchor when neither side fits.
- Every result stays within the screen.

On the loading side, a saved place that is off every screen should fall back to computed placement, and bad entries should be ignored. Saving and reloading through a panel-state file should round-trip the frame, size and maximized flag.